The About dialog is currently an empty shell. It only sets its object name and the title "Über Quintra", so users who open it see a blank window. It should be a real About box. It should show the program name and the current version. It should have buttons to write to the author by mail and to open the author's web page, with the address shown as a tooltip, and a close button. It should keep its established look: a small fixed-size tool window with the usual fonts, centred on the screen. Users need a working place to find the version and to reach the author.

Right now the TFAbout constructor does nothing beyond naming the object and setting the window title. No widgets are created, no content is filled in and nothing is wired up, so the dialog opens empty. The global FAbout pointer stays as it is. The work is to make the dialog complete, and the layout belongs in a Designer form. I'll hold the generated Ui::TFAbout in a std::unique_ptr so the header only needs a forward declaration. That in turn needs an out-of-line destructor, defaulted in this file where the Ui type is complete.

The .ui file has to provide widgets named Name, Version, Autor, Mail1, Web1 and b_schliessen. The header needs the ui member, the destructor, a showEvent override and the slot declarations. Those files still need writing or checking.

I'll keep the look in code, in SetUpLook, rather than spread it through the .ui file, so the exact pixel sizes sit in one visible place. The look covers Tool window flags with a fixed-size hint, a fixed 385 by 201 size, pixel-sized fonts and a palette colour on the labels. The fonts are MS Sans Serif for the base, bold Arial for the name, version and close button, and a bold small-caps face in navy for the credit line. Setting pixel sizes rather than point sizes keeps the text from outgrowing a fixed-size window on high-DPI setups, though the font families may fall back on Linux. The "Linux Libertine O" choice probably needs a look on systems where that font is missing.

The content comes from shared helpers. MakerEmail and MakerWebSite fill the tooltips, and ProgramVersion supplies the number that follows "Version ". Mail1Click and Web1Click pass those same values to SendMail and OpenWebPage, so the address in the tooltip and the one opened always match. I'll check the exact signatures in shell/maker.h and tools/RuvoTools.h. I use connect with member-function pointers rather than auto-connection by slot name, because the handler names don't follow the on_x_clicked pattern.

For position, I centre on the primary screen's available geometry in showEvent rather than over the parent. I do it there because frameGeometry is only sensible once the window is about to appear, and because it re-centres on every show when the dialog is reused through FAbout. If there is no primary screen, the dialog simply doesn't move.

A test should check that the Name label reads "Quintra" and the Version label equals "Version " plus ProgramVersion(). It should check that the tooltips equal MakerEmail() and MakerWebSite(), that the fixed size is 385 by 201, and that clicking b_schliessen closes the dialog.